The printed tax invoice always shows the buyer's state as the place of supply. It ignores the place of supply the invoice was actually raised and taxed with, such as goods for a Karnataka customer delivered in Tamil Nadu. The "Place of Supply" line on the invoice should match the state its tax was charged for.

Today build_invoice fills the "Place of Supply:" label from place_of_supply(buyer, company), which works only from the buyer and company records. Invoices can now carry their own place of supply, chosen or proposed when they are raised, and that choice decides IGST versus CGST+SGST. So the PDF can name one state while the tax lines follow another. I'll print invoice.place_of_supply when it is set, formatted by place_of_supply_text, and fall back to the old buyer-based text only when the invoice has none. That keeps older invoices printing as before. I'll include place_of_supply.h for the formatter. I won't rederive the state from the buyer, because that drifts if the customer is later edited.

The expected PDF text changes with this. Invoices raised through create_sales_invoice with no explicit place get a proposed one, so a customer of no known state now prints the company's state, "Maharashtra (27)", instead of "Intra-State". The state name is also capitalised from the state table, "Maharashtra" rather than the stored "maharashtra". A new test should raise an invoice for the Karnataka customer with place of supply "33" and check that it prints "Tamil Nadu (33)", still shows the buyer as Karnataka (29), and shows IGST.